Every write to the PLC (markers, VW words, VD reals, hold releases, clears of served requests, and the group download with its M30.0 marker) currently blocks the window until the OPC server has carried it to the PLC. Data changes can also arrive in the middle of a write and re-enter the client. The window should never wait for the PLC. A write should be handed to the server's link, and its outcome should reach the caller later, exactly once. Image updates, screen notices, retries and the next download step should follow what the PLC actually took.

Right now `WriteItem` checks the item's handle and calls `syncIO_->Write` for one item, then turns the result into status text. Because the call is synchronous, every caller gets the outcome at once. `WriteBit` patches the marker into `target_.Image` and notifies straight away. `WriteArea` updates VW or VD and sends `kUpdateDone` or `kUpdateFailed`. `ClearServedRequest` forgets the pending clear on success. `RetryPendingReleases` reports whether anything got through. The code guards against a data change nested inside the write: `FirstDownload` disarms the job for that reason, and `OnDataChange` ends by answering a request that waited on a label clear. That works, but the window stalls on each round trip and the re-entrancy is hard to reason about.

I want each write to go through `asyncIO_->Write` under a fresh transaction id. The caller's `PlcWriteDone` is kept in a map keyed by that id, and `OnWriteComplete` from the data callback looks up the entry, removes it, and calls it with whether every item was taken. I'll generalise the single write into `WriteItems`, taking a list, so the group block and M30.0 can go as one write with the marker last. The return value now only means "handed to the link". If nothing was handed, done is never called and the caller reports the failure itself. The status text names the first item error, with `ErrorString` used where it has text. `kBadRights` is remembered so a done that was told false can ask whether the PLC itself refused.

Moving to async means everything that followed a successful write has to move into the done. `WriteBit` patches the image bit in `OnMarkerWritten` after the PLC takes the write. `WriteArea` updates VW or VD there and sends one update notice. It still sends `kUpdateFailed` at once when nothing was handed. `ClearMarkerInPlc` clears the bit and sends `kUpdateDone` only on success, and it puts the marker back into the pending set on failure. The answer to `requestAfterLabels_` can no longer sit at the end of `OnDataChange`, because the clear has not been answered yet. It belongs in the clear's done. The inactive/active toggle of the group on a refused clear moves there too, since that is now where the refusal is learned.

Overlapping writes are the edge cases. A refused release must not be re-queued if a later press or release of the same marker has replaced it. I'll number hold writes per marker and re-add the release only if its number is still the latest. A served request's clear must not go out twice while one is under way, so retries skip markers already in flight but keep them pending until the clear is taken. The download must not send a second group while one is in flight, so `HandshakeStep` checks a flag that is set until the group's write is answered.

Closing or reopening the link must drop the outstanding dones and reset those flags, in both `Connect` and `ReleaseServer`. The header should say that a write still under way at close is told nothing. The callback's `OnWriteComplete` already forwards item errors through `OnWriteError`. It now also has to forward the whole completion to the owner.

Tests should pin down several things. Done is never called inside the handing call, and it is called exactly once after completion. The image and the notices change only on success. A refused release is retried only when it has not been superseded. A refused request clear toggles the group and stays pending. A label-deferred request is answered only after its clear is taken. No second group goes out while one is under way, and closing the link drops outstanding dones. The integration harness probably needs to record write completions so it can check these cases.